Two failures give too little information or the wrong output.

First, when a picture file exists but cannot be opened, for example because the user may not read it or no file descriptors are left, the demo only says "could not load image". It should also give the system's reason, such as "Permission denied". A missing file or a non-regular file should keep the plain message.

Second, in a locale whose character set is not UTF-8 (LC_ALL=C), the terminal back end still writes UTF-8 half blocks, and the terminal shows garbage. In that case:
- If the terminal back end is forced, it should be refused with the reason.
- If it would be chosen automatically, the program should say it is not drawing in the terminal and run headless.

In both cases only plain ASCII should reach the terminal, and the terminal must not be left in raw mode.

Today `load_picture_unguarded` first asks `std::filesystem::is_regular_file` with an error code it ignores. It then opens an `ifstream`, and on any failure it throws the bare "could not load image". For a file the user may not read, the stat still succeeds in a readable directory, so the regular-file check passes and the open fails. The reason (EACCES, or EMFILE under a tight descriptor limit) is thrown away. I plan to add a small `[[noreturn]]` helper that takes an error number. For 0 or ENOENT it keeps the old message; for anything else it appends `strerror`. I feed it the filesystem error code's value, and `errno` after the stream open. I clear `errno` first because a standard stream doesn't promise to set it. Keeping ENOENT silent preserves the existing "could not load image" expectations, and the header comment on `load_picture` needs rewording to match.

For the terminal, nothing currently looks at the character set before drawing half blocks. The program probably never calls `setlocale`, so asking the process locale would always answer "C". Instead I want to read LC_ALL, LC_CTYPE and LANG in that order, taking the first non-empty one. I then open that locale with `newlocale` and ask `nl_langinfo_l(CODESET)` without making it the program's locale. Edge cases:
- **Locale not installed:** fall back to whether its name mentions UTF-8.
- **No locale named at all, as in many containers:** treat it as UTF-8.
- **Windows:** return true, since the console code page is set to UTF-8 while drawing.

The character-set name is handed back in a static buffer so the error text can include it. The display-selection code still needs to use this, refusing a forced back end with "not UTF-8" and announcing "not drawing in the terminal" before going headless. That part needs a look where the back end is chosen.

The new `fail` path builds a `std::string`, which allocates. The exhausted-memory test currently steps its failure point by 10. I'll step by 5 so more allocation points are tried and an allocation failing inside the new paths is more likely to be hit.

The picture test copies the reliability demo into the test folder and opens that folder to 0755. That way the demo runs as an unprivileged user and can still reach its files. The test then strips all permissions from flagga.tga and expects "could not load image: Permission denied". It skips if the running user, not being root, can read the file anyway; root runs the demo unprivileged and is not skipped.

The locale test runs twice on a terminal with LC_ALL=C and a 15-second limit:
- **Forced** (TRELK_DISPLAY=terminal): a clear failure mentioning "not UTF-8".
- **Chosen by itself** (TRELK_DISPLAY empty): exit status 0 and the "not drawing in the terminal" notice on the error stream.

Both runs must put no byte at or above 0x80 on the screen and must leave the terminal out of raw mode.